Diagnostic messages from the board link, the programming steps and the firmware loaders, such as socket failures, "No reply from the board", "Program Flash", checksum and address errors, all go straight to a process-wide log. The window front end watches the link through its observer but never sees these lines, so a user running from the window cannot tell why a send failed or why a HEX record was rejected. I want every such message to reach whoever is watching that particular link, and the loaders to hand their complaints back to the caller instead of printing them. The wording should stay the same.

Today the link code reports errors through a small helper, LoggedError, which reads SockLastError and passes a full format string such as "Select failed %d.\n" to LogLine. UdpExchange calls LogLine directly for a bad recvfrom and for the give-up time-out. The programming code logs "Program Flash", "Verify Flash" and the unsent-bytes warning the same way, and the HEX, ELF and binary loaders print their parse errors from deep inside. All of this goes to one global destination that has no idea which link, or which front end, the message belongs to. The link already carries an observer that receives trace events and idle calls, which is how the window keeps itself alive, but diagnostics take a separate path that skips it.

The fix is to route the text through the link's observer. I'll add a free function next to the link code that forwards a finished line to the observer's Diagnostic method and does nothing when there is no observer. Because a plain string is now passed around rather than a format plus arguments, I need a printf-style formatter that returns a std::string, and its header replaces the old log header wherever LogLine was used. LoggedError now takes the link and just the call name, building "%s failed %d.\n". That keeps "Select failed", "Send failed", "recv failed" and "Sendto failed" word for word while removing four nearly identical format strings.

The loaders have no link at all, and giving them one would tie file parsing to networking. I'll let them collect lines in a diagnostics vector on their LoadReport, so HexLoader's checksum, address and record errors, the ELF Refuse path and its segment and section checks, and the binary overflow all push strings there. ProgramBoard, after a successful read, forwards each collected line to the session's link before calling FileRead, and its own "Cannot open" and "error reading" messages go straight to the link. ProgramUnlessSame does the same with its read-back warning. The forwarding comes before the Usable check, so a file that reads but fails to load still shows why.

One edge case concerns WaitReadable. With no observer it still calls LoggedError, which now routes to a null observer and so prints nothing. That is consistent, but it means any front end that relies on seeing these messages must install an observer. The command-line path probably needs a look: it either sets an observer that prints or prints report.diagnostics itself, because otherwise its output goes quiet. I also have to check that every caller of the loaders other than ProgramBoard forwards the diagnostics, and that any remaining LogLine user still builds once the old header is gone.

LoggedError must still return the socket error so SocketFailure carries the same code. In UdpExchange the time-out message stays ahead of the kTimeout trace, so an observer sees the text before the event, as it did with the log.

For tests I want a fake observer on a link, a forced send failure, and a check that Diagnostic receives exactly "Send failed N.\n" with the same N the outcome reports, plus the UDP give-up line with the millisecond count. With no observer the same failure must not crash. On the loader side, a bad Intel HEX checksum, an ELF segment beyond the flash and an oversized binary should each leave the expected line in report.diagnostics and print nothing on their own.